Today `sondrix check` prints only text or JSON lines, one per address. I want to pipe a CSV list in on standard input and get the same CSV back, row by row and byte for byte, with the check outcome added as columns. That way a spreadsheet of contacts keeps its columns after checking.

Right now CheckBatch::writeDue picks one of two fixed shapes for each finished, in-order outcome: jsonLine or textLine, chosen by m_json and keyed only by the address. A CSV result needs the original raw row, which the batch never sees, and the header has to be written once before any row. I don't want CheckBatch to learn about CSV parsing. Instead I give it an optional per-index formatter, a std::function taking the index and the CheckOutcome and returning the line. When it is set, writeDue uses it instead of the JSON or text line. Ordering, the waiting map and held indexes stay as they are, and the newline is still appended by the batch.

The formatter has to be set before the first outcome, or earlier lines would come out in the old format. runCheck sets it right after building the batch and before driver runs, after writing the header. The argument parser has to reject --csv without '-' or combined with --json, and a CSV with no address column has to fail with exit code 2. The test should pin the exact output bytes, including quoted fields with embedded CRLF that are kept intact.